Tool modes are passed around as bare integers such as 1, 13, 19 and 22, scattered across the start-up state, the toolbox table, the option rules and the stroke handlers. Nobody can tell which tool a number means without cross-checking elsewhere, and a typo silently selects the wrong tool. Tool modes should be named once and used by name everywhere. Separately, the session's listener bookkeeping duplicates logic that other callback holders need too.

In this file, loadStartState and finishStartState set ToolMode to 1, and finishStartState fills ToolDrawWidth[1] and ToolDrawWidth[19] with literals. The AppState constructor repeats the same literals. The tool options file keeps its own private kSprayTool and kMultiPolylineTool, and addStrokeTools indexes its table by raw numbers. I am collecting the codes in one shared header, document/tool_codes.h, and including it here so both start-state functions use kDrawTool and finishStartState also uses kMultiPolylineTool. The values stay the same, so the start-up state is unchanged. A test should check that after finishStartState, ToolMode is the draw tool, its width is 10 and the multi-polyline width is 1, as before.

This file also holds Session::addStateListener and stateChanged, with their prune-and-notify loop. That loop drops listeners whose QPointer owner has gone, and it walks by index over a copied std::function, so it survives listeners being added or closed while it runs. I am moving that into a generic Listeners<> that the session header calls inline. Undo buttons, the tray icon and the zoom feed can then use the same owner-tracked add instead of single std::function slots. The main frame no longer has to clear those slots by hand in its destructor. The new type has to keep both guarantees: a listener added during notify is still called, and a destroyed owner's listener is skipped.